The registry-file settings store has two gaps. When the file's modification time falls in the current second, a rewrite within that same second may keep the same timestamp, so a stale cached parse can be served. Separately, a section path with an empty component, such as a doubled backslash, is still accepted for saving and deleting. Changes must always be seen, and malformed section names must be refused.

The store caches its parse and reparses only when the file looks changed, which the existing test checks through RegistryFile::parseCount. The trouble is a clock with whole-second resolution: a file stamped in the current second can be written again without its time moving, so a check on modification time alone can't trust it. I think the fix is to treat a file whose mtime equals the current second as not yet settled and reparse it on each read. An older stamp, like the past one set an hour back, can still be served from the cache. The test stamps the file with ::time(nullptr) and nanoseconds 0 and expects two reads to parse twice.

For section paths, "Outer\\\\Inner" splits into an empty part, probably because of the split on backslash. Saving into it or deleting from it should fail and not create or touch a nameless section. So I need to validate the path in the save and delete calls. The test shows that both calls return false and that the well-formed nested deletes still work.